The cloud test fixture can only point installations at a shared folder. I need a test that pushes lines to a real PostgreSQL server, to show that a line with non-UTF-8 typo text no longer blocks every push. Tests should be able to pick a server database instead of the folder.

Right now `configuration()` in `CloudFixture` always sets `config.folder` to `root_ / "cloud"`. Every installation in a test syncs through that folder, so nothing exercises the server path. The bug I'm covering is the server refusing text that isn't UTF-8, or that contains a NUL. A folder won't reject those bytes, so a folder-based test can't show the failure or the fix.

I'll add an optional libpq connection string, `server_`, to the fixture. When a test sets it before installing, `configuration()` fills in `config.server` instead of the folder. When it's unset, the folder behaviour stays exactly as it is, so existing tests don't change.

An optional fits better than a flag: the test gets its database from `PgTestCluster::shared().freshDatabase()` and just assigns it. Because the value is read when each installation is configured, it has to be set before the first `install` call.

The new test should check that all lines get pushed and that the bad bytes arrive on the second installation as U+FFFD. It should also check that the local rows keep their original bytes.